On AVX2, word-unit streams (U greater than 1) currently decode through the lane-window listing. On the 15-bit sets this path is 5 to 20% slower than the plain block loop. The request is to make AVX2 word units use the plain loop, as SSE2 already does, while byte units keep their windowed speedup. The AVX2 listing would then be specialised for byte units only.

Right now `kHasWindows` returns true for every unit size under `kAvx2` whenever block windows are built. `decodeWindowsOn` then sends any U to `decodeLaneWindows<U>`. That function is templated on U, and so is `laneBlockEnds`, which works out a literal length as 1 + C·U with a doubling for words and a repeat length of 1 + U. Word blocks are longer in bytes, and the plain loop mostly guesses their kinds correctly, so the listing costs more than it saves there. This matches what we already decided for SSE2, where the condition requires U == 1. I'll make AVX2 match by gating it on `kAvx2 && U == 1` in both `kHasWindows` and the dispatch. The AVX-512 branch stays untouched, since it still covers every U through `decodeByteWindows` and `decodeWindows<U>`.

With only byte units reaching the AVX2 listing, I can drop the template parameter. `decodeLaneWindows` and `laneBlockEnds` become plain inline functions, `laneBlockEnds` computes the lengths as bytes + 1 or 2, and the call site drops `<U>`. I'll update the comments in both files so the word-unit choice is explained in one place. Tests should pin down a few things. Word-unit input on an AVX2 build must decode identically through the plain loop. Byte-unit output must be unchanged, including blocks that cross a window boundary. `kHasWindows<kAvx2, 2>` should evaluate to false. Any other callers of `decodeLaneWindows<U>` still need checking.